Sources written for Digital Research ASM/MAC/RMAC, Intel ASM80 or Microsoft MACRO-80 cannot be read in their own dialect today. Many of them also end without an END statement. Users want to choose the dialect on the command line. In the dialects, or when asked, the end of the file should act as END, with a warning.

The run settings carry output paths, diagnostic options and limits, but nothing that says which language the source is in. The parser therefore always reads the assembler's own language. I want a small enum for that: standard, the Digital Research/Intel family, and MACRO-80. I also want a flag for treating the end of the source as END. Both default to the present behaviour, so existing runs are unchanged. The command line carries the dialect as a string, and "z80masm" is accepted there. The driver maps only "mac" and "m80" to the enum, so anything else falls back to standard for now.

The parser's run has to copy the dialect, reset the options and pick integer division from it. After reading, if no fatal error occurred, END was not seen, and the dialect or the flag calls for it, it adds an END line with a warning. A test should check that an unknown dialect name is rejected and that "--dialect=m80" parses.